The main window has no way to export the checked rows of the file list into a spreadsheet workbook, which the menu's Export entry should do. Tests and embedders also need to be able to supply their own spreadsheet application and not always use the built-in one.

Today MainForm already takes optional ports through MainFormOptions, such as Shell and FolderVerb. When the caller leaves one as nullptr, the form builds a default, keeps it in a unique_ptr member, and uses a raw pointer that refers to either the injected object or the owned one. The export command needs a spreadsheet application to write through. I follow that same pattern and do not construct an engine inside the handler: a Spreadsheet field defaults to nullptr, and in that case the built-in workbook engine (MakeBuiltInSpreadsheet) is used. This lets a test hand in a fake provider and check what gets written, without touching real .xlsx files.

Member order matters. ownSpreadsheet_ has to be declared before spreadsheet_ so the pointer is initialised from an owned object that already exists, just as ownFolderVerb_ and folderVerb_ are. The constructor then initialises both, and ConnectCommands wires ExportMnu to ExportMnuClick, passing *spreadsheet_. Tests should pin down two things. With no provider given, the built-in engine is used. With a provider given, it is the one the export calls and the form does not own it.